When a price tick lands after a paced beat has planned its partial paint but before that paint runs, the chart can show stale overlay. The tick can move the last-price line and box, or change legend text, into places the planned paint does not cover. Today the missed legends force an immediate extra update, and moved last-price marks are not caught at all. Every stale spot should be fixed by the next beat, so a stream of ticks never leaves wrong prices on screen.

At present PaintOverlay gathers legends that changed outside the paint into legendsMissed and calls update() on them right away. That asks for an extra paint outside the pacing, when the next beat would repaint those areas anyway under a stream of ticks. The last-price marks are only pushed into m_lastPriceMarks, for the next beat's partial paint to repaint. If a tick arrives between the beat's plan and the paint, the line and box can move to where the dirty region doesn't reach. The screen then keeps the old position, and nothing notices.

I'll add m_marksShown, which records the line and box as the screen last showed them. On an on-screen paint, any mark that differs from it contributes its part outside the paint's dirty region, and the record is updated. Missed legends and missed marks go into m_missed, followed by RequestRefresh(), instead of an immediate update(). OnRefreshBeat then calls update() with the exchanged region, which keeps repairs on the beat cadence. This only applies on screen, so grabs don't disturb the record. Legends are still replanned whole when m_dirty is set. The member declarations go in the header. The test installs an event filter on the window that fires one extra tick at the UpdateRequest. It asserts the beat did ask for a paint, then waits one more beat and checks that the legends are correct.